Long conversions (the U2C conversion and the model conversion) run on the window's thread. Until they finish, the window freezes: the progress panel and its bars never repaint. The window should keep painting, and show the progress as it advances. Clicks and keys should still wait until the work is done.

Today the UserInterface base class has no way to run work off the caller's thread. U2cCommands feeds a PanelProgress that writes straight into m_panel and calls the listener on every step. Because all of this happens synchronously inside the click handler, the window never gets to repaint. I am adding a virtual runWork(work, poll) to the interface. Its default just calls work and then poll once, so non-GUI implementations and tests behave the same as now. The GUI override can start a thread and spin an event loop with user input excluded, so nothing can touch what the work reads or start a second run.

The contract has to be explicit. work touches only what it was handed, never the document or a window. poll runs on the caller's thread periodically and always once at the end. An exception thrown by work comes out of runWork. Callers then switch to lock-guarded shared progress that poll hands to the panel. A test should pin down the default's order (work before the final poll), that poll is skipped when empty, and that exceptions propagate.